The include list at the top of the root shell test file is out of alphabetical order: the flashcards view header sits after the shell headers. It should be sorted like the rest of the project so lint or formatting checks stay clean and new includes are easy to place.

Right now the includes run through the Rewards and Shell headers first, and only then App/Flashcards/FlashcardsView.h, apparently appended later. Everything else in the block is in lexical order by path: App/... before DesignKit/... before Platform/..., and within App the subdirectories run Rewards then Shell. "Flashcards" sorts before "Rewards", so the header belongs at the very top of the App group.

The fix is only to move that one line to the start of the block. I won't regroup or reword the file comment, and I'm not changing any test logic, since include order shouldn't affect behaviour here. The headers are probably self-contained, so moving one earlier is unlikely to expose a missing dependency, but the test target still needs to compile and pass afterward. There is nothing new for a test to pin down. A formatter or include-order check, if the project has one, should then report no diff for this file.